Formatting with compile-time patterns is slower and larger than it should be. The pattern, and so every conversion's width and precision, is known when the code is compiled. Yet each field is still placed through a general call that takes those values at run time. Each print site also carries inline the whole fallback for a stream whose buffer has no room, scratch space included. I want the known widths and precisions to reach the code that places each field, and print's usual path to stay small. Output must not change, and tests should still be able to call the conversions directly.

Today `put` runs a lambda over an index sequence. For each argument it places the literal text, then calls one of four `put_argument` overloads, chosen by the argument's type. Each overload takes the `Conversion` by const reference and passes `conversion.width`, and for reals `conversion.precision` and `conversion.type`, into `put_integer`, `put_text` or `put_real`. `P.conversions[I]` is a constant, but it crosses the call as a runtime object. Whether the compiler folds it depends on inlining heuristics, so the widths and precisions generally arrive as ordinary values. In `print`, the `else` branch builds a `Scratch` and calls `write_text` right inside `print`, so every instantiation inlines the heap-capable scratch setup beside the fast buffer path.

My fix makes the conversion a template argument. `put_argument<C>` takes a `Conversion` as a non-type template parameter and branches with `if constexpr` on `C.type`. 'd' goes to `put_integer`, 's' to `put_text`, and anything else ('g' or 'e') to `put_real` with `C.precision` and `C.type`. Marking it always-inline puts `C.width` and `C.precision` at the call site as literals. Dispatching on the conversion rather than on the argument type also fits better, since the pattern already says what each field is. An int given to %d simply converts to long for `put_integer`. I rely on `ArgumentsFit` to have already checked that each argument matches its conversion. That should make the old overload set unnecessary, though I want to confirm the concept really rejects mismatches such as a string_view for %g.

A `Conversion` can only be a template argument if it is a structural type. It is: its members are all public and non-mutable, and its static constexpr members do not count. To make it usable from other code, I move it and the three `put_*` declarations into a shared header, "platform/conversions.h", which this file includes. That also lets a test call the conversions directly, as the removed comment promised. Folding constants into the conversions themselves only happens if their bodies are visible at the call. I should check whether the header defines them inline or whether they stay out of line. If they stay out of line, the gain is limited to the call sequence.

The per-field fold moves out of the lambda into a named always-inline helper in `format_detail`. It takes the index sequence and arguments and returns the end after the trailing literal. The comma fold still runs left to right, so fields appear in order, and `put` becomes a single forwarding call. The scratch branch of `print` moves into a noinline function template inside `format_detail`. It receives the stream, the size and the arguments, and does the same `Scratch` construction and `write_text`. `print`'s common path then contains only `room_in_buffer`, `put` and `keep_in_buffer`. Forcing that fallback out of line keeps the compiler from pulling it back in.

Edge cases to watch include `%.g`, where precision is 0 and `room()` treats it as 1. There, `put_real` must still receive 0 exactly as before. A long %s text makes `Scratch` go to the heap, and a zero width means the pattern gave none. Neither should behave any differently once these are constants.

Tests should confirm that output is byte-for-byte unchanged for each conversion type, width and precision. That includes `put_integer(at, 2, 7)` giving " 7" through the new header, and %ld at the longest long. They should also exercise `print` when the stream's buffer has room and when it does not, including a %s longer than the stack scratch, so both paths are covered.